The CSV field-quoting rule is written twice: once in the design CSV report and once in the tidy CSV writer. The two copies must stay in step. If someone fixes one and not the other, the two reports quote the same reason or class text differently. One shared quoting rule should serve every CSV report, and the output should not change.

Right now `designCsv` calls a file-local `field` helper. It returns the text unchanged unless the text holds a comma, semicolon, double quote, carriage return or newline. In that case it wraps the text in quotes and doubles each inner quote. `TidyCsv::quoted` does the same thing with its own loop. The semicolon has to be checked because a decimal comma makes `;` the column separator. That matches `between` in `designCsv`, which is `;` when `decimalSeparator` is `,`.

I will move the rule into one helper, `CsvField`, declared next to `AppendJsonString` in the shared output utilities. I will delete `field` and call `CsvField` for the class and reason columns. `TidyCsv::quoted` will forward to `CsvField`, so its callers stay as they are.

I am keeping the helper's character set as it is. Splitting it by separator would let a comma inside a semicolon-separated report go unquoted, and the output would no longer match what it is today.

Tests should check that plain text passes through unchanged. They should also cover text holding `,`, `;`, a quote, `\r` or `\n`, and confirm that a lone `"` becomes four quote characters.